The `convert` command can resize, rotate and flip a picture in command-line order, but it cannot cut out part of one. Users who want a region have to crop with another tool first. I want a `--crop X,Y,W,H` option. X and Y are the left column and top row, counted from 0, and W and H are the size, each at least 1. It should act as a step in the same order as the other options, so it crops whatever picture the earlier steps produced. Malformed values should be usage errors. A rectangle outside the picture should be refused and no output written.

Today the transform parser handles `--size`, `--fit`, `--rotate`, `--flip` and the keep/fit-size toggles. Each value is parsed up front, and each real operation is pushed onto `options.steps` as a lambda that acts on the `unique_ptr<TPixelGraphic>`. `ParsePositive` reads a whole string with `from_chars`. It rejects anything below 1 and always reports the text as a "bad size". Crop needs the same strict integer parsing, but positions may be 0 and the message should say "position". So I will generalise the parser into one that takes a minimum and a noun, and keep `ParsePositive` as a thin wrapper so existing messages stay the same.

The value is split on commas and must give exactly four parts. A trailing comma yields an empty last part, which `from_chars` rejects, so "0,0,2," fails as it should. "0,0,2x2" gives only three parts. Negative positions, a zero width and values that overflow int all become usage errors.

The bounds check cannot happen at parse time, because the picture's size depends on earlier steps: a 90° turn swaps width and height. So the step just captures the rectangle and calls `ApplyCrop` from the imaging crop header, which probably does the range check and throws. The expected message is of the form "Crop rectangle X,Y,W,H is outside the WxH picture", with exit code 1 rather than the usage error's 2. I need to confirm that `ApplyCrop` avoids overflow when X+W is near INT_MAX.

Tests should cover the malformed values as exit 2 with no output file. They should check that rotate-then-crop-then-sharpen matches the same operations done by hand, that a full-size crop gives back the original, and that a 1x1 crop at the corner works. They should also check that refusals carry the right message, including a rectangle that only falls outside after the rotation.